When a cell editor is open over the grid, the row-picking and context-menu keys are handled by a separate copy of the grid's own key logic, which can drift from it. The editor should pick rows and open the menu exactly as the grid does, while Ctrl+A still selects the editor's text.

FlexGrid::keyPressEvent passes keys to the private extendSelection. That function handles Shift+Up/Down by moving to the row above or below, but never past FixedRows, and calling ExtendRowsTo. It handles SelectAll with SelectAllRows, and it also handles the menu keys. frmMain::editorKey repeats the Shift+Up/Down and the Menu/Shift+F10 logic line for line, and calls m_menu->PopupAtCurrent itself. Two copies of the same rules will diverge.

I'll make the grid's function public as PickKey, taking a const QKeyEvent so the editor can forward its events, and have editorKey return its result. I'll keep one body rather than split it, and add a selectAll flag that defaults to true so the grid's own behaviour stays unchanged. The editor passes false so that Ctrl+A keeps selecting text, as in any text box. I still need to check that the grid's menu request ends up at the same menu as m_menu->PopupAtCurrent. Tests should cover Shift+Up on the first data row, and Ctrl+A both in the editor and on the grid.